Plugin code and tests reach parameters by bare numbers like params[18], params[26] and params[27]. Nobody can tell which control is meant without a lookup, and a typo silently reads the wrong knob. Parameter access should name the control, while every id number that hosts and saved states depend on stays exactly as it is.

In pl_activate I read oversampling from params[18], the eco switch from params[27] and the mismatch percentage from params[26]. From those I work out the factor (1, 2 or 4), whether eco halves the 2x rate, and m = mismatch / 100. The numbers only mean something if you already know the table. The same literals are spread through target() and the tests. The plugin header probably gains a Param enum that indexes the atomic array directly, and the activation logic itself stays as it is. I'm keeping the existing numeric values rather than renumbering, because hosts and stored states identify parameters by id.

The other code has to move with it. Host-facing tests that send events through clap ids need a paramId conversion. target() needs an array type that indexes by Param. The tests need to include the params header. One test should pin every name to its number, 0 through 30, and assert NPARAMS is 31. That way a reordered enum fails loudly instead of breaking sessions.